The script sheets in the generated workbook have two problems. First, with the framing flag set, only the voice row and its continuation rows are boxed, so the further lines of a character's speech sit outside the frame. The whole speech should be boxed, one box per page. Second, the 収録 column gives no place to mark a recorded line; each voice row should have a box to tick by pen. Also, on a machine without MS Gothic (such as LibreOffice on Linux) the columns grow past the printed page, and the sheet should still fit one page wide.

Today the header comment says that with the framing flag every block of own dialogue is boxed across A to E. A block is the voice row plus its continuation rows. The sheet writer knows nothing about the lines of a speech that come after that block. The script text alone cannot tell which later direction rows belong to the speech. Only the script-writing phase, which counts them on the source file, knows that. So WorkbookScript needs a new field: a vector of uint32 counts, one per voice row in order. That vector is filled by write_script_rows through its new optional out-parameter and handed over by write_voice_actor_scripts. Missing entries count as none, so older callers and short vectors stay harmless. The frame logic belongs in speech_frames next to read_script_sheet, where rows and page boundaries are already known. The sheet writer then only draws what each RowFrame says.

Some edge cases matter. A frame must stop at the page's end and start again on the next page. The empty rows that the layout inserts sit inside a frame but never form its top or bottom edge. If a speech's rows don't follow as the counts say, the box should keep only the rows that do match, not run on. On every voice row, column D gets its box to tick.

For the fonts, the print scale is currently fixed at 88 % with a left margin computed from the column widths. I will instead derive the scale from the widest digit I expect, 0.64 em; Noto Sans CJK and DejaVu have 0.636. I'll centre the columns between equal side margins. The header comment should say this, and note that MS Gothic is the workbook's Normal style font. Tests should check frame splits at the page boundaries after row 44 and every 45 rows after that, frames with gaps, over-long counts, and that kSparePoints stays above a tenth of the printable width.